Following a dataset, a shown line edit still repaints its whole inside area for every new text. On styles that shade just inside the frame, that costs more per record than the text itself. I want a new text to repaint only the rows its glyphs and cursor actually touch. What reaches the screen must still be exactly what a full paint would draw. That has to hold for accented, combining and CJK glyphs, blank texts, any alignment and margins, a focused edit with its cursor, and two texts set before one paint. The screen must never be left stale.

Today ShowText raises WA_UpdatesDisabled around setText, lowers it, and then updates the rectangle that SE_LineEditContents gives. That already spares the frame, but the contents rectangle still includes the shading the style draws just inside the frame, so every record pays for it. I mean to narrow the update to the rows covered by the old glyphs and the new ones, plus the cursor's rows when the edit has focus. When I can't be sure only glyphs and cursor change, or a text's glyphs leave their box, it falls back to the whole contents rectangle. A narrower repaint is only correct if I have considered everything that can move the line, so most of the work here is in the test.

The existing test is too gentle for that. It uses a varchar column, five plain Latin texts and a NULL, left and right alignment only, no focus, and an edit exactly sizeHint high. With that height the line has nowhere to move, and no glyph reaches above or below the font's box. So I switch the column to nvarchar and add texts that stress the row arithmetic. Capitals with ring and acute marks, and a letter carrying four combining marks, rise above the ascent. A g with cedilla, ogonek, a dot below and a ring below sinks under the descent. Integral signs and a CJK ideograph come from another font. A text of only spaces has no ink at all. A return to a plain x after the marked letters checks that the old rows are cleared too.

Layout matters as much as text, so I replace the alignment loop with a small table of setups. The edit is made taller than its size hint by 4 or 5 pixels, because a vertically centred line rounds differently for odd and even slack and can shift by one row. Other setups align the text to the top or the bottom, use uneven text margins, or centre it horizontally.

The cursor is the hardest part. It is drawn only with focus and only in an editable edit, so I call setReadOnly(false). For the focused setups I activate the window, wait for it to become active, and give the edit focus. I set the cursor flash time to 0 so the cursor stays put between the screen grab and the reference paint, and I restore the old value at the end. Unfocused setups keep NoFocus, as before.

I also skip the paint on every third text, so two texts arrive before one paint. That matters because cursorRect reflects the line's position at the last paint, not at the last setText. The production side therefore has to remember the text it last painted and shift the cursor rows by the difference in line position. Without the skipped steps the test would never exercise that path. The trace names the setup and the row id, so a failure points at one case.

For each text the test checks that edit.text() matches the field and that ScreenShowsAFullPaint holds. A companion test in the entry tests probably needs the same skip-a-step pattern for spin boxes, date edits and lookup combos, since they contain line edits. The benchmark should be checked to confirm the gain survives, perhaps with a smaller record count under a profiler.